The stock alarm window and the 采购付款对账表 selection dialog expose their widgets under form-designer names such as ComboBox1, Edit1 and Button2. Code and tests that reach those widgets cannot tell what each one is without looking up comments. The members should get names that say what they hold or do: the alarm kind, the warehouse, the two periods, OK and cancel. Object names stay as they are, so lookups by object name keep working.

StockAlarmWindow holds one combo box, ComboBox1, that picks the lower or upper alarm. runAlarm reads it, and the UI test drives it. TFcgfkdzb_rp_sel holds Edit1 for the warehouse code, Button1 as the "…" picker, ComboBox1 and ComboBox2 for the first and last period, and Button2 and Button3 for 确定 and 取消. The only thing that tells what each one is is a trailing comment. The same cleanup is under way elsewhere: ReportWindow's DBlist and Qdata are becoming resultGrid and resultModel, and the category dialogs are dropping Edit1 and BitBtn1. So I give these members descriptive names too: alarmKindBox, warehouseEdit, pickWarehouseButton, firstPeriodBox, lastPeriodBox, okButton and cancelButton. I keep the old name at the head of each comment so a reader can still map the two.

I only rename the C++ members. The setObjectName strings stay "ComboBox1", "Edit1", "Button1" and so on, because the test scripts find dialogs and children by object name, for example handleOnce on "TFcghzb_rp_sel". Changing those strings would break that lookup for no gain. Every use in the .cpp has to follow: the constructors, the connect on currentIndexChanged, runAlarm, and setPeriods. The UI tests that touch alarm->ComboBox1 or sel->ComboBox1 need updating as well. Other callers probably need a look too. Behaviour stays identical, so the existing tests that pick the lower alarm, switch kinds and check the period lists are enough to pin it.